When ipc_run broadcasts over named pipes to a child that opened its pipe but never reads it, the send can block and stall the whole run. Users want a configurable bound on named-pipe writes, settable as thr_named_pipe_write_timeout=MS. A stuck child should make the send fail within that bound while the run carries on.

The option table KEYS and the --set help text accept ipc_use_system, ipc_buffer_size, ipc_sleep, thr_named_pipe_connect_timeout, tcl_trusted and tcl_time_limit. A connect timeout already exists for named pipes, but nothing lets a user bound a write. The write path itself probably lives elsewhere and has to be made to honour the new value; that code still needs a look. On this side I register thr_named_pipe_write_timeout as NON_NEGATIVE, the same kind as the connect timeout, so 0 is accepted, and I add it to the help text next to its sibling. A fixed internal deadline would be simpler, but it would be out of step with how the connect timeout is handled.

The test runs with --named-pipe and sets the write timeout to 300. It uses a child that opens its pipe and never reads it, and it sends a 1 MiB string with ipc_send. That send should return 0 after at least 300 ms and well under 10 s. The run should then go on to print "alive", so the test's trigger needs to become configurable. After that, SIGINT ends the run with status 130 and no processes are left behind.